The network session interface carries one virtual sender per message kind: health, posture, damage, death, alarms, squad orders, vehicle and door updates, flags, and BroadcastCharacterMove. Every new message therefore means another method on the interface and on every implementation, including the single-player NoLevel stub, and each sender takes loose parameters rather than the protocol's own record. The interface should shrink to a single way of sending any protocol record in a given direction. Callers should build the record themselves, so that adding a message no longer touches every session implementation.

Today this session class declares about fifty overrides, one per outgoing message. Each takes a loose parameter list, such as ClientSendDoorState(door, open, moving, locked, angle) or SendDeath(character, killer, weapon, weaponName, fromServer). Each probably packs those values into a protocol record inside the session, then writes and routes it. The role is baked into the name (ClientSend versus ServerSend) or into a fromServer flag. The NoLevel stub mirrors every one with an empty body. The interface is wide for no good reason: the protocol layer already has typed records such as DamageReportRecord, HealthRecord, DeathRecord, AlarmRecord and DoorStateRecord, and the senders mostly just copy arguments into them.

My plan is to collapse all of these into one virtual, SendEncoded(const protocol::EncodedRecord&, protocol::Direction), and keep SendPendingRecords. The test and the door-toggle caller already use s.Send(record, direction) and RunningLevel::Network().Send(...). So there is a typed, probably non-virtual Send template on the base, which encodes any record and hands the bytes to SendEncoded. Direction replaces both the ClientSend/ServerSend split and the fromServer bool, with values Direction::Server() and Direction::Clients().

One alternative is to keep the typed senders as thin wrappers over the encoder. That keeps every overload on the interface and in NoLevel, and it doesn't remove the per-message cost, which is the whole complaint. Another is one virtual per record type, which has the same problem. A single encoded entry point leaves each implementation with one thing to do: route bytes by direction and role. The NoLevel stub shrinks to one empty SendEncoded. BroadcastCharacterMove goes too, since a character-move record sent toward clients covers it.

The role rules must survive the move. The test cases pin them. Health sent toward the server from a client goes out. From the host's own client it still goes out with the same bytes. In single-player nothing leaves. The posture record carries a time stamp ahead of its fields, and the alarm record carries a time field. Whatever time values the old senders stamped are now set by callers or by the record's constructor, and I need to keep them consistent. Some callers lose conveniences. Angles now need packing at the call site, which is probably why Angles.h and <bit> get included in the map-object code. Enter-vehicle leaves its seat state blank so that receivers seat the character as their own use would. String fields such as weaponName go through a bounded Of("…") helper rather than a raw const char*.

Every caller of the removed methods across characters, items, squads, vehicles, doors and flags has to be rewritten to build a record and pick a direction. I'll rely on the compiler: once the overrides are gone, any remaining call or any leftover override marked override fails to build. The real session implementation probably also needs its routing logic consolidated into SendEncoded. Its per-message bodies should become dead code to delete after checking nothing else uses them.

For tests, the sender table should keep its exact expected bytes per case while switching to Sends(record, direction). That proves the encoding and the ids, such as 71 for health, are unchanged. It also proves each role/direction pair still sends or suppresses as before, including "alone" producing nothing and the host's client still sending toward the server. The damage case with vehicle flag 1 and the compressed "AK" name checks that flags and names go out in the same order as before.